A page window can be closed while its own code is still on the call stack under a nested event loop. This happens when its message box is open or running exec(), when a context menu or save-file dialog of it is open, or when it waits for its turn on the shared port. The close then deletes the window, and when the loop returns the remaining code runs on a deleted object. Today a close is held only during busy port work. It should also be held during these waits and go through once they have all returned.

Today the guard counts only busy scopes. DeferClose returns false whenever m_depth is zero, so a close that arrives while the page's code sits in a message box's exec(), a menu, a file dialog or AwaitTurnWhile goes straight through. The window is then deleted under code that will resume on it. The existing mechanism already does half the job: a pending close is remembered and closeDue fires when the last Leave brings the depth to zero. What is missing is a second kind of hold that blocks nothing on the port but still holds the close.

I'm adding a separate wait count rather than reusing Enter/Leave. A busy scope emits busyChanged and is counted by the port's rule, and a message box must not look like port work or make others wait. The new RAII Waiting takes a possibly-null guard, and the guard is kept in a QPointer so a guard that is already gone is handled. A static Of(owner) climbs the parent chain to find the nearest guard among direct children, so generic code like SaveChoice, qxMessageDlg and PortKeeper can find the page's guard without knowing the page. DeferClose now holds the close when either count is nonzero, and clears the pending flag when it lets the close through. A shared CloseIfDue fires closeDue once both counts reach zero. It leaves m_closePending set until the real close arrives, so code running before then can see that the page is closing. That is why AwaitTurnWhile can end its wait when ClosePending becomes true.

Several edge cases shape the rest. closeDue must be connected as a queued connection, because LeaveWait runs inside the waiting code's own frame, and a direct close would delete the window before that frame unwinds. The message box needs more than a Waiting scope around exec(). A box shown without blocking holds the window through showEvent and releases it in hideEvent, and it also releases in its destructor. A re-entrant exec() on a box that is already running must not nest a second loop. The qxPublicConfig override of done() makes every way of ending the dialog pass through the hold check, not only closeEvent and reject.

Tests should check several things. A close during a Waiting scope is deferred and closeDue fires only after the outermost scope ends. A close with nothing held passes and clears any stale pending flag. Nested busy and wait scopes fire closeDue only once both counts are zero. A Waiting built with a null guard does nothing. A second exec() on a running box returns Rejected at once.